The screenshot set captures the login screen while its picture is falling, but nothing captures the moment after it lands. We want a shot of the main screen once the picture has fallen, with the send button showing again in the status's look, so regressions in that final state get caught.

Today the shell screenshots go from "login-falling", which taps the not-authorised button on the top LoginViewController, straight to the login-failure shots. The settled state after the fall is never photographed. MainViewController is gaining a sendButtonFalling property, read through isSendButtonFalling(). It is set while the connection screen's picture falls into the send button and cleared when the fall ends, or at the latest half a second after the given duration. That gives the screenshot a real condition to wait on instead of a guessed delay.

I'm adding a "login-fallen" shot whose action does nothing. It relies on the previous shot having started the fall. Its ready check waits until nothingOpen(c) and the main controller no longer reports a falling send button. The 400 settle value gives the button's return some margin beyond the falling shot's 250. The shot must come right after login-falling so it inherits that state. A test should pin that the button shows again even if the fall's end is never reported.